The door keeps its caller line as a bare owning pointer, and the display holds a second, separate raw pointer to the same line. Every place that installs or releases a line has to keep the two in step by hand: tests, the fuzzer, handed-down door32 lines and OpenLine all do this. When one of them forgets, the display writes to a stale line or to none. I want a single owner for the line, so that installing, opening and releasing it happen in one place and the display always sees the current line. The tests should use that owner too.

Today Door holds `line` as a unique_ptr, and OpenLine makes one through `platform.make_line` when it is empty. It wraps the result in a CharsetLine unless the line already is one, opens it, and then copies the raw pointer into `display.line`. ReleaseLine disarms the carrier watch, closes the line and nulls the display pointer. That pairing is the weak point. The ANSI-detection test fixture builds an FdLine, opens it and assigns `display.line` itself. The chat test, the fuzzer and TakeHandedDownLine each repeat a version of the same dance.

I am moving ownership into one holder. The door exposes it as `line()`, and the display shares it, with Install, Open, Release, Installed, `get()` and `->`. Then nothing can leave the display pointing at the wrong thing. OpenLine becomes: if nothing is installed, make a line, wrap it in CharsetLine if one was made, install it, and open. Port 0 installs nothing, so the open has to tolerate an empty holder. ReleaseLine just delegates to Release, so Release probably has to take over the disarm-and-close work; I still need to check that. I had thought of keeping the pointer and syncing it in a setter, but that still leaves two places to keep in step.

In this test file the setup now installs the FdLine through `line().Install` and opens it through `line().Open()`, with no display assignment. The DataReady checks go through `line()->`. These tests should still pin down the same things: a quick cursor-position answer is consumed and never left as input, an answer that arrives in pieces is awaited whole, and the probe answers leave no data ready.